If the window is resized, or its render flags change (for example switching immediate presentation on or off), while the renderer is still setting up, the change is lost. Set-up configures the surface once with whatever size and flags it saw at that time. Anything that arrives before the renderer reaches READY is only stored and never applied. The window can then present at a stale size or with the wrong present mode until some later change happens to reconfigure it. Once set-up finishes, the surface should always match the latest size and render flags.

Right now RendererConfigureSurfaceLocked builds the surface configuration from r->surfaceSize and asks ChoosePresentMode, which reads r->host.renderFlags itself. The configuration records only the chosen present mode, a count, and the surfaceConfigured flag. While the status is SETTING_UP, size and flag updates are only stored, and the code that applies them probably skips configuring until READY. RenderSetupComplete then moves SETTING_UP to READY without checking anything, so any update that landed in that window stays stored but never reaches the surface.

I'll have the configuration remember what it was built from: a configuredSize and a configuredRenderFlags field on Renderer, both written alongside presentMode under the render lock. The flags are loaded once into a local, passed to ChoosePresentMode, and recorded, so the mode that is chosen and the flags that are stored come from the same read. A small helper, SurfaceOutdatedLocked, reports the surface as outdated when it was never configured, when either dimension differs from surfaceSize, or when the recorded flags differ from the current ones. RenderSetupComplete calls it right after storing READY, while still holding the lock. That closes the gap because later changes already take the normal READY path. I prefer comparing against recorded state over a "dirty" bit set by every writer. A dirty bit would need every update site touched, while a comparison catches any difference, whatever its source, and skips reconfiguring when nothing changed. The SETUP_RESTART branch is left as it is, since it begins set-up again.

A test should start set-up, change the size and separately toggle the immediate flag before set-up completes, and then check two things: surfaceConfigures goes up once at completion, and presentMode and the configured size match the new values. A second test should change nothing and confirm that completion does not add an extra configure.